The end-to-end test session can press, move and release the mouse to drag, but it cannot hold modifier keys during a drag. Without that, a test cannot drive box selection (Ctrl+drag to select atoms, Ctrl+Alt+drag to deselect them), so that workflow stays untested.

Today KivoaSession::Drag focuses nothing itself. It moves the mouse to the start point, sends an xdotool mousedown, pauses for INPUT_HOLD, and then moves and releases. Modifiers cannot ride along. Sending a separate Key call cannot cover this, because it presses and releases at once. I want an optional `held` string, defaulting to empty in the header so existing callers keep working. It takes xdotool key names like "ctrl" or "ctrl+alt". When `held` is given, Drag focuses the window, sends keydown, pauses, and calls itself without the keys.

The keyup has to be sent even when the inner drag fails, so the keys do not stay stuck for later steps. That is why I evaluate the drag result first and combine it with the keyup result afterwards. If focus or keydown fails, there is nothing to release, so I return false early. The new box-select test should check three things: a Ctrl-boxed oxygen becomes selected, a Ctrl+Alt box removes the nitrogen from a select-all, and after Delete and Save only N remains.